When a batch row is cut short, either because the user ends it early or because it times out without a response, the runner asks for a disconnect that must also end a connect still in progress. Today that request is a bare value known only to the runner. The side handling the disconnect should recognise it reliably, so a pending connect is never left running.

Right now `EndRowNow` and the no-response branch of `OnTimer` both call `AdvanceRow` with `kForcedDisconnect`, a file-local constant set to 0. Only its comment says what it means: end the row's connection, and end a connect still pending as well. The code that receives this `LPARAM` has to interpret 0 the same way, but nothing ties the two together. If the receiving side gives 0 a different meaning, a timed-out row that is still connecting could leave its connect attempt alive and run into the next row. I'll replace the private constant with `DISCONNECT_ABORT`, which the disconnect handling can name as well. I'll keep the comment at both call sites, since they are the only places where the row may still be connecting.

I still need to check that `DISCONNECT_ABORT` is defined where this file can reach it, what value it has, and that the handler treats it as an abort of a pending connect. The path where a row ends by itself, and the `m_bRowEnding` guard in `EndRowNow`, are outside this change. Tests should cover two cases: a timeout while a connect is pending, and `EndRowNow` during a connect. Both should cancel the connect and move on cleanly.